When debug logging is on, the HTTP client writes every byte of request and reply bodies to the log. That includes password and token values in the JSON it sends and receives. Those values should come out masked in both directions. Callers should be able to add further member names to mask.

Today LogData builds a line from the socket identity, a "-> " or "<- " marker, and the raw buffer, then hands it to FLogger->Debug. Whatever JSON passes through, credentials included, lands in the log verbatim. Data arrives at this hook in pieces, so a member name may fall at the end of one buffer and its value at the start of the next. Masking each buffer on its own could therefore miss values. I'll keep one stateful filter per direction, sentFilter_ and receivedFilter_, so each carries its position across calls. Both are built from a public SecretMembers list that defaults to "password" and "token". Because member initialisers run in declaration order, the list must be declared before the filters.

Execute has to rebuild both filters. Otherwise leftover state from an earlier request would bleed into the next one, and any names a caller pushed onto SecretMembers after construction would never take effect. The mask only touches the log. The bytes sent and the reply returned stay untouched. The test should check that the request body and the reply are unchanged, and that no secret text appears in the debug lines. It should also check that a differently cased "Token" is masked, and that an extra caller-added member like "result" is masked. Finally it should pin the exact masked lines for both directions.